When the tab's selection is set from somewhere other than the list itself, the list view shows the new selection but the keyboard focus row stays where it was. Pressing Down or Delete then acts from the old spot instead of the selected item. Examples are Back or Up out of a folder, revealing an item, trashing an item, or a filter hiding the selection. Keyboard navigation should continue from whatever is now selected.

Right now syncSelectionToTable collects the rows of the tab's selected urls through m_model->rowOf, sorts them, merges neighbouring rows into ranges, and applies the result with ClearAndSelect on the table's selection model. It never touches the current index. When the tab selects something itself, the highlight moves but QTableView's current index stays on the old row, so Down steps from the wrong place. I plan to keep the first sorted row. After the select, if the current index's row is not selected, I set the current index to that first row's column-0 index with NoUpdate, which leaves the selection I just built unchanged. This stays inside the m_syncingSelection guard, so it does not echo back to the tab.

I only move the current row when it has left the selection. That way a multi-selection the user grows with the keyboard keeps its anchor. An empty selection, or urls the model has no rows for, leaves the current row where it is. The column view needs the same behaviour through its own revealed handling. Tests should cover back, up, reveal, trash and filter: the current row equals the selected row and Down selects the next one. The existing filter test has to change, because the filter now leaves the first match selected.